The shared application data does not persist the known plugin list. Whatever the user has scanned is lost between sessions, because nothing loads an existing list at startup and changes are never written back. It should read the saved plugin list file when the shared data is first created and rewrite that file whenever the list changes, so scans survive restarts.

The shared data object, returned by getSharedData, holds a juce::KnownPluginList. Probably nothing fills it from the file that pluginListFile() points at, and nothing saves it when its contents change. The fix is to load the file's XML into the list when the object is built. I also want to register as a change listener on the list so each change writes createXml() back to that file. I prefer the listener over saving only on shutdown, because a crash would then lose a fresh scan. It also means callers like the scanner don't each have to remember to save.

Edge cases: the file may be missing or fail to parse, and then the list should just start empty. Change notifications are probably asynchronous, so the test has to pump the message loop until the write lands. The test writes a list with one entry beforehand and expects getSharedData to show that entry, "Echo". It then adds a second type and waits for the file to hold two child elements.